Several test fixtures each open the test databases themselves, and each one repeats the same connection setup: the database user, the password and the SJIS_0208 character set. Some of them also repeat the same open-a-transaction, run, commit sequence. These copies can drift apart, and a change to the credentials or the character set means editing every fixture. I want one shared way for tests to reach these databases, so the settings live in a single place.

In this fixture, buildFromScript names the new database and sets user_name, password and lc_ctype by hand before create. Then execSql and querySql each build their own fb::Database with the same three parameters, connect, start a transaction, and run one statement. querySql returns field 0 of the first row as text, or an empty string when the result is at eof, and it commits. The same block appears in the catalog fixtures, the wizard data fixture, the SDI test and the logon fixture. The SDI copy also calls clearParams before adding the parameters.

I'll add one shared test helper header with four pieces: a setter that names the database and replaces any earlier parameters, a scoped connect-transact-commit wrapper, a single-statement exec, and a first-cell query. Making the setter always clear the parameters means SDI's reuse of a Database still works, and the fresh objects elsewhere are not affected. I'm keeping execSql and querySql as thin forwarders so callers inside this file stay unchanged. This fixture's execSql never called disconnect, while the catalog copy did. The shared exec must release the connection properly, which probably happens through the destructor; that needs a check. The query helper has to keep the empty-string-on-no-row behaviour. Existing fixture tests that build databases from scripts and read values back should keep passing as they are.